When a print job's output file cannot be written because the disk is full, a quota is exceeded, or a file-size limit is hit, the file port reports a generic write fault. A failed close reports nothing at all, which can surface as "error 0". Callers should get the real reason (disk full, file too large) so that users and the print path can tell why a job failed.

Today FilePort::Write folds two different failures into one branch: a missing descriptor and a failed WriteAll. Both set ERROR_WRITE_FAULT, so the errno from the write is thrown away. EndDoc returns false when close fails but never sets a last error, so whatever error was left over is what reaches the caller. There is also a gap in WriteAll itself. A write that returns 0 makes it fail, but errno stays stale, and whatever maps errno afterwards could report an unrelated reason. I'll set errno to EIO in that case, so the mapping falls through to a write fault.

I want one errno-to-error mapping that other writers can share, so I'll declare it in the spooler_detail header. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL, EFBIG to ERROR_FILE_TOO_LARGE, and everything else to ERROR_WRITE_FAULT. The spooling port's pwrite loop can use it too, and it should retry on EINTR instead of calling every failure a full disk. The null-descriptor case keeps ERROR_WRITE_FAULT. EndDoc maps close's errno, because delayed-allocation filesystems can report ENOSPC only at close. A test should run a job in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should expect ERROR_FILE_TOO_LARGE, not 0, and check that later cleanup such as unlocking buffers keeps that error.